The tool can back up, check backup state, list the tree and test whether files exist, but it has no way to delete the files in a setup's target folder. Users who want to clear out a target have to do it by hand. The tool should delete the target tree's files that match the setup's file extension, or all files when no extension is set, and it should remove any folders that become empty. It should offer to overwrite each file before deleting it. Unattended setup runs should be able to do this as well, with the overwrite choice supplied on the command line. The target folder itself must never be removed, and a deletion must never take the report file with it.

Today the runner has one entry point, RunOperation. It runs ChecksPass, opens the report file through OpenReportFile when the operation is a backup, and walks the source tree with WalkFolder. AnyFileExists switches the kind to FileExistenceCheck, walks the source tree, and restores the kind. Nothing walks the target tree destructively. The only result codes cover a missing or write-protected target and similar cases. A deletion needs its own entry point, RunDeleteOperation, because its checks and its walk differ enough that pushing them through RunOperation's backup-shaped flow would clutter both.

I'm giving the deletion its own walk instead of reusing WalkFolder. WalkFolder applies the source filters: excluded paths, and the source folder's own files. For a deletion only the extension matters. The walk also has to go subfolders first so that emptied folders can be removed. It must also refuse to follow links. Each folder is opened by name within its parent's descriptor, so a link to a folder is never entered and a link to a file is deleted as a link, never wiped. Descriptors are held only for the first kHeldLevels levels, and deeper folders are opened by path, so a deep tree can't run out of descriptors. The same walk answers a target-side existence test. AnyFileExists therefore gains an onTarget argument that defaults to false, so existing callers keep walking the source. In kind FileExistenceCheck the walk stops at the first match and stays quiet about read errors, while a real deletion reports them and carries on with whatever it could read.

The wipe answer persists in overwriteBeforeDelete between deletions. AskAboutOverwriting returns false when the user cancels. An unattended run never asks and uses the field as set. SetupRun sets it from the command-line wipe option and sends DeleteTargetFiles to RunDeleteOperation. The confirmation window has to show whether files will be wiped, so ConfirmOperation on OperationHost takes a third argument. The backup passes false, and the scripted host records each value it receives. OpenReportFile takes a failure title so that the deletion's "Cannot open report file." notice is not headed "Backup operation". The backup call passes that title explicitly, so the backup keeps the wording it has now.

There are edge cases to cover. If the report file lies inside the target, a matching deletion could destroy it mid-run. That gets a refusal under the new kRunReportFileInTarget code, -107, checked in DeleteChecksPass. The target folder itself is never removed, and RemoveIfEmpty on a folder that is not empty simply leaves it in place. Repeated deletion failures shouldn't prompt on every file, so AskAfterDeleteError asks at every sixth failure and lets the user stop. Files deleted without being overwritten are collected per folder for the report.

Tests should pin down several behaviours. A matching file under a symlinked folder survives. A link to a file is removed while its target's contents stay intact. Folders emptied by the walk are removed, but the target folder is not. A report file inside the target triggers -107. An unattended deletion honours the wipe flag without prompting, and the scripted host's confirmedOverwrites reflects the answer given. AnyFileExists(true) only looks at the target's files that match the extension and deletes nothing. The backup's confirmation passes false.